The batch-growth benchmark stores the dialect's per-statement cost for each batch size, but after the run it prints only ratios and a 200-vs-20000 comparison. Readers cannot see the absolute microseconds per statement at each batch size, nor what SQLite costs directly at that size. Please print, for every batch size, the per-statement cost alongside the direct-SQLite figure. That shows whether growth comes from our layer or from SQLite itself.

Today BM_BatchGrowth runs for batch sizes 200, 2000 and 20000. It computes dialect and direct timings and records the dialect/direct ratio in gRatios. It also stores the dialect's per-statement microseconds in gPerStatement, keyed by n. After RunSpecifiedBenchmarks, main prints peak memory, the RATIO lines, and a check that uses gPerStatement at 200 and 20000. No direct-SQLite per-statement number is kept anywhere, so main cannot print one. I'll add a parallel map, gPerStatementDirect. It is filled in the same place as gPerStatement, with the value direct * 1e6 / (rounds * n), which uses the same scale as the dialect figure.

I could derive the direct cost by dividing perStatement by the ratio. A separate map is clearer and avoids depending on how the ratio is formed. In main I'll loop over gPerStatement and print one line per batch size, before the memory line. I look up the direct value with operator[]. Both maps are written together, so the key should always be there. A filtered run just prints fewer lines. The existing RATIO output and the 200/20000 check stay as they are. Anything that parses this output, probably a script, still needs a look in case the new lines get in its way.